The beep timing tool cannot yet be used to test how the stream sink survives a sound server that goes away or stalls. A fault script cannot tell when the run starts, when the stream sink loses and regains its output, or when each beep was due, in the wall-clock milliseconds the fault recorder uses. The analysis places every recorded frame on one straight line, so after PipeWire drops whole cycles every later beep looks late or early. It also fails the run if even one beep is missing, though an outage is expected to cost a few. I want fault runs that can be judged fairly.

Today `runTest` plays the run, watches the recordings grow through `RecordingWatch`, and writes a timeline holding the start and, per recording, one line: `firstMs` and `msPerFrame`. `analyse` reads that back and places every loud span's start frame at `firstMs + frame * msPerFrame`. The verdict requires `heard == expected`, no unexpected beeps, and interval and delay errors within their limits. Nothing leaves the process while the run plays except the recordings themselves.

That is not enough for fault tests. A script that kills or holds up the sound server needs to know, as things happen, when the run started and when the stream sink went silent and came back. Afterwards it needs the beeps' due times so it can compare them with what the fault recorder stamps. The recorder works in ms since the epoch, so I will use that clock too. I'll add an `--events` file written by a small `EventLog` that flushes after every line and does nothing when no path is given. "start" goes in just before `run.start()`. "sound MS 0" and "sound MS 1" come from the existing 2 ms watch timer, which compares `stream.isStreaming()` against a remembered flag that starts true. The "due" lines can only be written at the end. There I measure the wall-minus-clock offset once and add each due time to it. The due times are unsigned 32-bit ms, so I take the difference from `startMs` as a signed 32-bit value before adding it back, to survive wraparound.

The second problem is placement. A source that loses time in steps breaks the single line: after a loss, every frame sits tens of ms off. `RecordingClock` is gaining `localTimeOf(frame, windowMs)`, which places a frame using the earliest origin among the deliveries within a window after it. The fault recorder and the A/V sync tool are both taking a `--placement line|local` choice with a 300 ms window, and I'll match that here with a `kLocalPlacementMs` of 300. That means the timeline must carry the deliveries. I'll write one "delivery NAME AT FRAMES" line per delivery. `readTimeline` rebuilds a `RecordingClock` per name from them, at `kRecordingRate`. Those lines have four fields and begin with "delivery", so they don't collide with the three-field line records.

I'll wrap the choice in a `Placement` struct holding the line and an optional shared clock, with `timeOf` choosing between the two. I could pass the clock alone, but the line stays the default. The line is also the fallback when `--placement local` is asked for and no deliveries were recorded: `QHash::value` then yields a null pointer and the line is used. `localTimeOf` itself falls back to `timeOf` for frames after the last delivery. A recording with no line entry still yields no report, as before.

For the verdict I'll add `--max-missing`, defaulting to 0, and pass when `heard + missingAllowed >= expected`. The default keeps the existing "no beep missing" wording. Otherwise the message says how many may be missing. Unexpected beeps and the delay bounds stay as strict as they are; an outage should drop beeps, not invent or shift them.

The option table needs `events`, `placement` (default "line") and `max-missing`, and the header comment needs both usages updated plus a description of the events format. `RecordingWatch` needs a public `deliveries()` accessor passing on its `RecordingClock`'s deliveries. The clock's own test already pins `localTimeOf` against stepped losses. For this tool, a test would check that a timeline with delivery lines reads back into the same placement it was written from. It would also check that the due times in the events file land on the wall clock consistently with the start stamp.